The tunnel interface keeps the kernel's default transmit queue of 500 packets. When many connections send at once, that queue overflows and the kernel drops packets, since the interface does not slow senders down. Each drop can cost a connection a retransmission time-out. The interface should get a much deeper queue, sized to its MTU.

Today configure sets the interface MTU with SIOCSIFMTU and then brings the interface up. It never touches the queue length, so the kernel default of 500 packets stays in place. A TUN device applies no backpressure, so a burst from many connections fills that queue and the rest is dropped. I want to size the queue by bytes rather than by a fixed packet count: 32 MiB divided by the MTU. A small MTU then gets more slots and a large one fewer, but the byte budget stays about the same. I clamp the result with std::max so it never drops below the default of 500. For example, an MTU of 1400 gives 32 MiB / 1400 packets.

I put the size calculation in a small inline helper in the header, which configure calls. In configure I set ifr_qlen with SIOCSIFTXQLEN after the MTU and before bringing the interface up. I fail there with an os_error in the same way as the other ioctls. The interface test should read the value back with SIOCGIFTXQLEN and check it against 32*1024*1024/1400. That proves both that the setting reaches the interface and that the formula is the one expected.